The small modal dialogs (the date-line error dialog, position, pressure, delete, unit choices, station name, auto-baud, file/comm and others) are built in full in their constructors and held as plain global pointers. They should follow the common startup-form pattern so they are created and populated the same way as the other forms.

Today TDateLineDlg derives straight from QDialog. Its constructor sets the object name and the title "Error in date line", then builds the whole layout: Label1, the edits and the radio buttons. The global DateLineDlg is a raw TDateLineDlg* that starts as nullptr. Every dialog in this group does the same, so each one has its own construction and lifetime habits, while the other forms go through TStartupForm. I plan to make TDateLineDlg a TStartupForm and keep only the object name and title in the constructor. The widget building moves into a protected BuildContents() override, and the global becomes FormVar<TDateLineDlg>.

The QDialog include is replaced by startup_form.h, which probably brings QDialog in by inheritance; I still need to check that. The same move applies to TPosDlg, TBarPressDlg, TDeleteDlg, the unit and depth dialogs, TErrListDlg, TdlgStationName, TdlgAutoBaud and TFileCommDlg. Places that test the old pointers against nullptr or assign them probably have to be adjusted to the FormVar. A test should check that the first access to DateLineDlg yields a dialog whose widgets exist before Ask or FormShow touch them.